The test sources no longer match the project's formatting style. Many calls to `run_tool` and `contours_to_stdout` run past the column limit or are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned differently from what it expects, and some one-line function bodies break its rules. Running the formatter over the tests therefore rewrites lines that nobody meant to touch, which buries real edits under whitespace noise. The tests should be formatted exactly as the configured style produces them, with no change in behaviour.

In this file, several statements sit on a single physical line that runs past the column limit the formatter enforces. These include the declaration of `contours_to_stdout` with its `/dev/null` default argument, a handful of `const ToolRun x = run_tool(CM_CONTOURMILL_BIN, {...}, dir.path());` assignments, the `contours_to_stdout` call with the `-inside` rectangle, and an `EXPECT_NE(...find("triangulating " + ...), std::string::npos) << extra.err;` assertion. The code is correct. It is simply not in the shape the formatter would emit, so a format pass probably rewrites these lines every time.

The cause is that these lines were laid out by hand, or under different settings, and never passed through the formatter. The sibling test files show the same pattern. Some calls there are hand-wrapped with the brace list on a second line under the open parenthesis, where the formatter prefers a different break. Trailing comments are padded to a wider column than needed. `PrintTo` has its body on one line, which the formatter expands to three. The option-case table has long entries that the formatter breaks one field per line.

I want to run the configured formatter over the test sources and take its output as-is. Hand-editing the offending lines would drift again. Loosening the configuration to match the existing layout would just move the mismatch into other code that already conforms. Letting the tool decide the layout also ends arguments about where a break belongs.

For this file, the formatter leaves each statement's tokens untouched and only changes where lines break. The function signature wraps after the `args` parameter, with `const std::string& in = "/dev/null"` aligned under the first parameter, `const TempDir& dir`. Long `run_tool` assignments break after the `=` and continue on an indented line. The `EXPECT_NE` stream moves `<< extra.err` onto its own continuation line. That is purely a layout change; the streamed message still attaches to the same assertion. String literals are not split, so messages such as `"are not a valid min_x / max_x pair."` and `"ERROR: 'no/such/dir' is not a valid directory"` stay byte-for-byte the same. Some lines already near the limit, like the `missing_dir` assertion, probably stay as they are, and that is fine.

The other test files need the same pass in the same change, so the whole test tree becomes formatter-clean at once and no later edit carries unrelated reformatting. I should check that nothing in the option-case table changes value or order while its entries are broken across lines. Each case's name, arguments, exit code, message and flags must stay paired exactly as before. I also need to confirm that the long shell command in the press-ENTER test keeps its quoting when it is rewrapped.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, and the parameterised instances should keep the same names, since those come from the name lambdas, which the formatter only re-lays-out. The real check is that running the formatter in dry-run mode over the test sources afterwards reports no differences.